The search for send.exe takes any regular file of that name, even one that cannot be run, and it starts a program that any user may change without saying anything. The search should skip files that cannot be run. For such a program, a warning should be shown instead of starting it.

Today FindSendExe sits beside CArrangeSession. It takes the first regular file named send.exe, first in the start folder, then in each PATH folder in order whose path to send.exe is no longer than 260 characters. It never checks whether that file can be run or who may change it. I am moving the search and the new check on the program's permissions into their own session unit. CArrangeSession's header then only includes it, and Notification stores that unit's warning in the new m_warning field. Because of the move, the FindSendExe test in the arrange session tests no longer belongs there, and I drop it.

The new test file carries the same ordering case: start folder first, then PATH in order, with a folder given with and without its trailing slash. It also pins down two more things. A file that cannot be run, or a folder named send.exe, does not hide a runnable one further along. A file or folder that others may write to is refused unless the folder is sticky, while group write is accepted.